A latched (down) button drawn in ubsWin40 style should show the checkered dither across its face. If an earlier caption drew with a clear brush, the checker never appears and the face looks like a normal button. The latched look must not depend on what was drawn before.

Today FillChecked takes the canvas brush, sets a pattern bitmap from the application's PatternBitmap for the colour, and calls FillRect. It never touches the brush style. When a caption has already been drawn with the style set to bsClear, the style is still bsClear, so the fill paints nothing. The checker is lost whenever an earlier caption left the brush in any style other than bsSolid, not only when it cleared the brush. I considered having callers reset the brush before drawing, but the helper is the place that depends on a solid brush. So FillChecked will save the current style, set it to bsSolid for the fill, and put back both the empty bitmap and the saved style afterward. That way callers that rely on bsClear later keep getting it.

The test belongs with the ButtonFace ClassicFaces cases. It sets the brush to bsClear on a fresh 20×12 paper and calls DrawButtonFace with state 3 in ubsWin40 style. It then checks that neighbouring interior pixels alternate. (10,6) and (9,5) should be white, and (10,5) should be ColorToRGB(clBtnFace).